The BMP reader's pixel writer keeps two copies of the same row mapping: a public one that takes a picture row to a file row, and a private one that takes a file row back. Its pixel setter also repeats the bounds test that the visibility check already makes. If one copy is later edited and the other is not, pictures could decode flipped or misplaced. There should be one mapping and one bounds test, with decoding unchanged.

Today `fileRowOf(int y)` returns `y` for a top-down picture and `FHeader.height - 1 - y` otherwise. The private `pictureRowOf(fileRow)` uses exactly the same formula, only with a 64-bit argument. That is expected, because flipping across the height is its own inverse: applying the turn twice returns the starting row. So the two functions are the same function under two names. `shows` and `set` both call `pictureRowOf`, and `set` then checks `y` against `FPicture.height` itself, which repeats what `shows` computes.

I'll keep only `fileRowOf`, widen its parameter to `std::int64_t` so file rows pass through without narrowing, and note in its comment that it also maps back. `set` will reject out-of-range columns and any row that `shows` refuses, then index with `fileRowOf(fileRow)`. The public signature widens, so callers that pass an `int` still compile, but I'll still check them. The bounds stay the same as before: the row must be at least 0 and below `FPicture.height`, and the column must be at least 0 and below `FPicture.width`. A test should decode a small bottom-up picture and a small top-down one and confirm the first stored row lands at the bottom and the top respectively. It should also confirm that writes to rows or columns outside the picture are dropped.